A pickled SearchResult records nothing about which package version wrote it. If an older install loads a pickle from a newer one, it cannot say it is older, and at best fails on state it doesn't understand. Pickles and copies should carry the writer's version, and old pickles must still load.

Today reduce_result builds (rebuild_result, (state,)) and nothing else. The reconstructor is registered METH_O and reads the state directly, so a version mismatch can't even be detected. I'll give reduce_result a with_version flag. __reduce_ex__, which pickle and copy call, passes true and packs (state, package_version()). Plain __reduce__ keeps the one-element tuple. On the other side, _rebuild_result becomes METH_VARARGS with an optional version. If one is given, it must be a str or None, and a str goes to check_pickled_version before read_result touches the state. That way a newer layout is refused with a message that says why, rather than a confusing state error.

Making the version optional keeps pickles written before this change loadable, since they carry a bare (state,). Tests should cover four cases: a round trip through pickle and copy; an old single-argument tuple still loading; a non-str version raising a type error; and a newer version string being refused.